A busy sender can keep the window's message dispatch and connection acceptance looping indefinitely on the GUI thread. While it does, the rest of the UI never gets a turn, including nested loops such as modal boxes. Each dispatch call should do a bounded amount of work and hand control back, with the remainder served on later calls.

Right now Window::dispatch loops on a zero-timeout epoll_wait, 16 events at a time, and only returns once nothing is ready. Impl::acceptAll likewise calls accept4 until it fails. A peer that keeps writing, or many clients connecting, keeps either loop spinning, so the thread that owns the window never returns to its caller. I'll cap dispatch at 4 epoll rounds and acceptAll at 64 accepts per call. Nothing is lost by stopping early. Leftover data keeps the descriptor readable and pending connections keep listenFd ready, so the next pump call picks them up.

I prefer a fixed share to yielding on a timer because it is simple and deterministic. A test should show that a handler which pumps again, as a modal box would, still serves a second sender while the first SendMessage waits: the inner message returns 66, the outer one returns 55, and the outer handler runs exactly once.